The benchmarks only measure whole computations with the argon beam. Nothing covers the most demanding input Ionforge accepts: the heaviest ion, uranium, at 300000 MeV. That is the highest energy the program takes, given as total MeV, which is about 1260 MeV/u and a range table of about 126000 rows. I want a benchmark for this case that reports the same output sizes and peak memory as the high-energy argon runs, and is repeated so its timing is reliable. Without it, a slowdown or memory growth at the upper limit would go unnoticed.

Right now `HighEntryEnergy` takes an energy per nucleon from `state.range(0)` and writes the argon beam through `BenchStation::WriteArgonBeam`. That helper multiplies the argument by `kArgonMass` before calling `WriteBeam`. The benchmark then runs `RecomputeBeamAtTarget(nullptr)`. After the loop it sets three counters inline: `trace_MB` and `table_MB` from the sizes of `kCalculationTraceFile` and `kRangeTableFile`, and `peak_RSS_MB` from `getrusage`. It is registered with Arg(1000) and Arg(10000), one iteration, in seconds. Every case is argon, and each energy is given per nucleon, so the upper bound of accepted input is never run.

I won't add another `Arg` to `HighEntryEnergy`. It is tied to argon and to per-nucleon energy. The case I care about is 300000 given as total MeV for uranium. Read as MeV/u, the same number costs roughly 300 times as much, and the docs describe that, so the benchmark must not do that by accident. Instead I'll give `BenchStation` a `WriteUraniumBeam(double totalEnergy)` that passes the energy straight to `WriteBeam`, with Z 92 and mass 238.04. Its label says 1.26e+03 MeV/u so the beam file reads correctly. I'm passing 0 where the argon beam passes 54. What that first parameter means still needs a check against `WriteBeam`'s signature, to be sure 0 is acceptable there. The counter code moves into a shared `ReportOutputSizes` so both benchmarks report the same things the same way.

The new `HeaviestIonAtTheEnergyLimit` runs one iteration per repetition, three repetitions, reports only aggregates, and uses milliseconds. Three repetitions give a mean and spread without making the suite slow. The counters reflect the files left by the last run, which is what I want. `peak_RSS_MB` is the largest resident size of the whole process so far, so its value depends on which benchmarks ran before. The header comment already says "so far", and I'll keep it that way. I'll rewrite the header so the output-size counters are described once for both benchmarks. It will also explain the uranium case and the MeV versus MeV/u difference.

A related change to how numbers are read from text is landing nearby. It probably affects how the beam file's energy is parsed, so I should confirm that the uranium beam file reads back as intended. What the benchmark should show is that this case finishes with a range table of the expected size, about 126000 rows, which `table_MB` makes visible. Its time should stay near the cost of a total-MeV input, not the far larger MeV/u cost.